Screen readers and other accessibility tools cannot say what the exercise screen's picture buttons do. Exit, Next, Answer and Check carry their label only in the image, with no caption, so a tool finds a button with no name. Each of these buttons should have an accessible name that matches the word on its picture. That way a user who cannot see the screen can still find and press the right one.

In the exercise screen, frameButton creates each PictureButton from its object name, position and visibility. The object names cmdexit, cmdgo, cmdsoln and cmdcheckit mean nothing to a listener. The word the user sees lives only in the bitmap, and these buttons are given no caption. Accessibility support for controls now reports a PictureButton as a pushable button and takes its name from the caption or from an accessible name set on it. Without one, these four buttons stay unnamed. I won't give them captions, because a caption would probably draw text over the picture. Setting the widget's accessible name keeps the look the same. The simplest route is to add a face argument to frameButton, so every call has to state what its picture reads. That keeps the word beside the position, where it is hard to forget. The faces are "Exit", "Next", "Answer" and "Check".

cmdsoln and cmdcheckit share a spot, and one of them may be hidden. Each still keeps its own name. The Exit buttons on the menu and intro screens need the same treatment, set directly there. A test should check that a named button reports the Button role, returns "Next" as its name, and triggers onClick when pressed through the action interface.